The journal keeps only a small fixed disk budget per wheel, and nobody can change it: roughly a day and a half of records at 5 frames/s, far less at 40 frames/s. Operators want documents the site confirmed to be kept for a set number of days, and they want to set the retention and the disk budget per wheel from the service's environment, with sensible defaults.

Today TInitData carries the journal directory and the keys, but nothing about retention or size. OpenJournal then calls journal::Init with null options, so every wheel gets the built-in segment count. I add two integers to TInitData. The first, nJournalRetentionDays, uses a negative value to mean the journal's default of 7 days and 0 to mean keep until the disk budget is used up. The second, nJournalBudgetMiB, uses 0 to mean the default of 384 MiB. I choose sentinels over a zero default for retention because 0 already has its own meaning there. The comment has to state the units and the sentinels exactly.

Main fills both fields from KESTRIN_JOURNAL_RETENTION_DAYS and KESTRIN_JOURNAL_MAX_MIB, with range checks. OpenJournal builds journal::TOptions from them. It converts days to milliseconds in 64-bit, and it turns MiB into a segment count against nSegmentBytes, never fewer than 2. Tests should pin down that the defaults pass through unchanged, that a retention of 0 holds documents until the budget runs out, and how small budgets round.